The published property table for TkComponent lives in its .cpp file as a long chain of lambdas registered next to the class. It repeats every getter and setter by hand, and it casts integers back to each property's real type. Because it sits far from the class declaration, a new accessor is easy to add while forgetting to publish it. The same applies to TkWinComponent's OPC events. What's wanted is for each published property to be declared in the class header, beside its accessor, with the same names, defaults and type names as today. The streamed and inspected output must not change.

Right now the registration lambda in this file builds the TkComponent property list through TPropertyListBuilder. It covers string, integer, boolean, object, method and set entries, each with its own getter lambda and usually a setter lambda. Every setter takes a std::int64_t or a std::string and converts it by hand: int(v) for the geometry properties, TCursor(v), v != 0 for the booleans, static_cast<TAnchors>(v), and ClampToInt on a double for UpdateFrameRate. Defaults are spelled out here too: Tag 0, Cursor crDefault, Visible and Enabled true, Anchors akLeft | akTop, OptionSaveAllProperties and AutoFrameRate false, UpdateFrameRate 60. TkWinComponent does the same for OnNewOPCData and OnBeforeNewOPCData in its own file.

The real problem is distance. The header declares the accessors and this file says which of them are published, so the two can drift apart and nothing catches it. Writing each conversion by hand is also a place to make mistakes, and the UpdateFrameRate setter's trip through double is odd. I want the header to carry the published list, with macros placed next to the accessors. Then the .cpp only calls RegisterPublishedClass<TkComponent>("TkComponent"), and TkWinComponent's call passes TkComponent as the parent. The include of rtl/PublishedProperties.h changes to rtl/PublishedList.h. rtl/NumberFormat.h seems to be needed only for ClampToInt, so I can drop it from this file. I should still check that nothing else here uses it.

The alternative would be to keep the builder and just tidy the lambdas. That keeps the list away from the declarations, which is the thing I want to fix. I'd rather have the class itself carry the list, so that adding a published property happens in one place. Most non-event entries fit PUBLISHED_ACCESSORS with a type and an optional default. Tag is a plain field, so it goes through PUBLISHED_VIA. PopupMenu and Anchors use PUBLISHED_WITH with the existing Object and Set descriptions, keeping "TPopupMenu", "TAnchors" and the four anchor names. The events become PUBLISHED_EVENT, keeping their type names.

OptionSaveAllProperties has hand-written accessors and a backing field, FOptionSaveAllProperties. I'll replace both with PUBLISHED(bool, OptionSaveAllProperties, false, ), which presumably generates the field and its accessors. Any caller of GetOptionSaveAllProperties or SetOptionSaveAllProperties still needs a look to confirm the generated names match. AutoFrameRate and UpdateFrameRate keep their hand-written accessors: SetAutoFrameRate has an out-of-line body, and SetUpdateFrameRate clamps through SetIntegerField with a minimum of 1. I move them up beside their macros. GetUpdateFrameRate stays an override of IkUpdateClient. The header also has to include ui/Menu.h, since the PopupMenu getter is now referenced there. In TkWinComponent the event macros sit right after the member fields.

There are edge cases. The order of properties must match the old list, because streaming and inspectors probably enumerate it. I've kept the same order, from Name through UpdateFrameRate. For a default to be honoured, it has to be passed in every place the old list had one. Cursor must still report its type as TCursor rather than a plain integer. UpdateFrameRate values below 1 now clamp through SetIntegerField, which is the same setter as before, but without the double conversion.

A test should enumerate TkComponent's published properties and compare them with the old table. It should check names, order, kinds, type names, defaults and which entries are read-only. It should also round-trip a component with non-default values, including Anchors, Tag, Cursor and UpdateFrameRate, through streaming. Finally it should confirm that TkWinComponent inherits the parent's list and adds its two OPC events.